When a control's anchor parameters are extreme, the left and top positions worked out in applyAnchorLayout can fall outside what a widget's geometry can take, even though width and height are already clamped. Layout should hold up for any values a style or layout file supplies, keeping positions within a usable range just as sizes are.

Right now applyAnchorLayout runs width and height through clampExtent. It then computes left and top with alignedStart, which adds, subtracts or halves parent extents, sizes and offsets, and passes those two values straight to setGeometry. With huge or very negative offsets the position can land far outside anything sensible. The arithmetic inside alignedStart or anchoredSize may also be what produces such values. So I want the position to get the same treatment as the size, using clampCoordinate on left and top just before setGeometry.

I clamp at the call rather than inside alignedStart, because alignedStart is a plain helper and the bound belongs to the widget geometry. I also put each case body in those switches on its own line so they match the project's formatting. clampCoordinate's exact bounds still need a look. A test should drive extreme X/Y offsets and alignment codes and check that the widget's resulting position stays within those bounds.